The trailing comments on the `Outcome` enum members are pushed much farther right than the code's usual formatting puts them. This leaves the block out of step with the rest of the file, so any formatter run rewrites it. The comments should be aligned the way the formatter expects.

Each member of the `Outcome` enum, from `Won` through `NoDwelling`, carries a trailing comment saying what ends the game: the finished boat, starvation, worn-out clothes, a collapsed hut or cave, or no dwelling on 1 "Февраля". The comments are aligned to a column well beyond what the longest member name, `OldClothesRags` followed by a comma, needs. A formatter would pull them in to two spaces past that longest entry. This is purely a whitespace problem. The enumerators, their order and the `std::uint8_t` underlying type stay exactly as they are, and so does the comment text, including the quoted month name.

I'm re-aligning the comments to the column the formatter chooses, not picking some other column by hand. That way the next formatting pass leaves the block alone and doesn't create noise. `Playing` has no comment, so it needs no change. Nothing else has to change, and since behaviour is untouched, no test is needed. The only thing to confirm is that the build still compiles and the formatter check reports the block as clean.